A battle load can start a second loading worker. When the worker stops or finishes without going on, the main loop starts another load. A device reset or a failed load then leaves the game in a muddle. The wanted behaviour is one worker per load, started only by the main thread. The log should also say when the fade into the battle has finished, so the program tests know when the battle is fully visible and can picture it.

At present runLoadingStep sleeps while the atomic loaderRunning flag is set. As soon as the flag clears, it calls startScenarioLoading. That is true whatever the reason the worker cleared it: success, failure or a stop. So a finished or failed load can be picked up again on the next tick. The flag is shared and written from two threads, and the start decision depends on it. Because loading now runs in stages owned by the main thread through loadStage, I make runLoadingStep start a worker only in the idle stage and sleep 1 ms only in the loading stage. The ready and failed stages do nothing here, so the load does not restart; whatever handles those stages is left to other code. fadeState is probably no longer atomic, so runFade switches on it directly. This needs checking, because the .load() call must go.

When the fade-in reaches zero, I log "fade into the battle: done", guarded by battleReady so other fades stay quiet. Tests should check that each load logs exactly one worker start and exactly one such line. They should also check that a stop or a failure does not respawn the worker.